The LOAD, SAVE and NEW forms of QUERY and UPDATE are hooked up only by a file-local table built at static initialisation, and this code reaches into the shell's state header. The six statements should be wired up from one explicit place, with no dependence on the shell layer, and must behave exactly as they do today.

Right now the six handlers, load_query, save_query, new_query, load_update, save_update and new_update, sit in an anonymous namespace. The only way the interpreter finds them is the g_forms array of StatementFormRegistration entries, which pairs TK_LOAD, TK_SAVE or TK_NEW with TK_QUERY or TK_UPDATE. That hook-up depends on the global being constructed before anything dispatches on it. It probably also depends on the object file being linked in at all. The include of shell/shellstate.h ties this module to the shell when qx/appstate.h should be enough. The text editor's LOAD/SAVE/NEW TEXT and the UPDATE statement have the same pattern and are being moved the same way.

I will close the anonymous namespace just before the handlers and reopen it after them, so they get external linkage. I will drop g_forms and include exchange/exchange.h, which probably declares the handlers for a central registration. That registration still needs checking, because without it the statements would be silently lost. The CloseHook and the helpers stay file-local, and each handler body is untouched. A test should run each of the six token pairs and check it reaches the right buffer routine. It should also confirm that closing a file still releases the queries that use it.